Presenting a frame currently pushes the whole window to the display, even when almost nothing changed. A typed character or a blinking cursor at a click wait redraws every window pixel. On software rendering and slow displays this wastes time and makes typing feel sluggish. The window should send the display only what actually changed: a small rectangle for a typed glyph, and nothing for an identical picture. The output must look exactly as it does today. It should be possible to choose how the window reaches the display, to see which way was used, and to see how many pixels were sent.

Today SdlWindow owns one SDL_Renderer, created with the default flags and falling back to SDL_RENDERER_SOFTWARE. It keeps three textures: layer_tex_ for the window-sized wallpaper and corner-text bitmap, picture_tex_ for the last presented screen image, and corner_tex_. The layer is re-uploaded whole whenever layer_dirty_ is set. TakePicture compares row by row and keeps a single band of changed rows, [dirty_top_, dirty_bottom_), for the next upload. Render then draws all three textures plus the overlay and presents the whole frame. Uploads are partly incremental, but every presentation still composes and ships the full window. The band also always spans the full width, so one glyph dirties whole rows.

The root issue is that the window has no notion of where something changed; it only knows that something changed. I want it to keep a record of damage since the last frame, split into two parts. One is a rectangle in window coordinates for the layer. The other is a rectangle in picture coordinates for the screen image. Something that knows the actual display path turns that record into window rectangles and updates only those.

Tweaking the texture code, for example by uploading sub-rectangles, would not stop a full present, so I am moving display work behind a presenter object chosen by a new renderer setting in WindowOptions. One presenter draws straight into the window surface and builds a software renderer on it for the panels. SdlWindow keeps only the kept copies: a layer type replacing the plain Bitmap, picture_, corner_, and the damage record. It hands these to the presenter in Render. Render now takes an optional overlay that carries its draw callback and the area it covers, so the panels' region joins the damage too.

Several edge cases follow from this. A picture pixel changed in source space spreads when stretched. The mapping to window space has to add a pixel of margin before the changed area and two after it, and clip to picture_rect_, or edges would be left stale. Layer draws can fall partly outside the window, so their rectangle is intersected with the layer bounds before being merged. A picture whose size changes is damaged over its full bounds. A client size change means a new surface or new textures, so the presenter is reset and the whole window is drawn again. TakePicture now narrows each changed row to the columns that differ, so a typed glyph yields one small rectangle. Stats change meaning: upload_us now measures only the comparison.

The panels are drawn with the presenter's renderer, and a resize can replace that renderer. So the window needs a way to tell its user before the old one goes and after the new one comes. The front end hooks this to point the ImGui layer at the new renderer, and clears the hook in its destructor. It must also pass the area ImGui drew into the overlay. ToSdl moves out of the window file along with the texture code. RecreateTextures becomes "redraw everything from the kept copies", and the destructor just drops the presenter. PresenterName and PixelsSent expose the rest. ReadPixels lets tests see the result.

Tests should pin down several things. The stretched-area mapping must cover every destination pixel that samples a changed source region, checked across uneven scale factors. Damage from one changed glyph must stay near that glyph's cell, and presenting an identical picture must send zero pixels. ReadPixels after a series of partial presents must match a full redraw exactly, including the corner text staying over the picture and a resize in between. Each presenter choice should also be run through the same checks.